Each model's program plan is kept on the panel description, which separates it from the other per-model facts in the model table. Code and tests that only hold a model descriptor cannot see how many inputs and outputs each program action queues and converts. The plan should sit with the other facts about each model in one place.

Right now this header declares ChannelSpan and ProgramPlan next to PanelDescription, and PanelDescription carries a `programs` member. So the recall, store, store-all, read-all, convert and curves spans come from whoever builds the panel, not from the model table. That is odd, because Describe(id) already returns the counts, ids and sizes for each model. Wenro, Ulmo and Selka use mixed plans. For example, the wide models recall and read-all 4 by 8 but store, store-all, convert and curves 2 by 4. That is exactly the kind of per-model fact the descriptor is for.

I'll take the two structs and the `programs` field out of PanelDescription and give ModelDescriptor a `programs` member. The table entries set it with designated initialisers from shared 4×8, 3×6 and 2×4 spans. The types probably move to the model header, and ProgramPlan needs an equality operator so the table test can compare plans directly. Every reader of `panel.programs` has to switch to `Model().programs`. The table test should pin down the full plan for each of the four models, especially Selka's mix of 4×8 and 3×6.